The GML reader's per-feature limits do not cover everything one feature can hold. An area given by references keeps a member list for every ring from the ring's start tag on, even an empty one. A road keeps its member list too. So a hostile or broken file can make one feature use memory without bound while staying under the point limit.

A line or link refused for a bad value still leaves its coordinates in the spill file. Areas and roads that use such a line should be refused outright.

When the spill file cannot be written or read, the failure should give the system's reason.

Today the only size guard on a feature is the point count. AppendRing checks it for written-out rings, but a ring given by references gets a fresh ringMembers list in StartReferenceBoundary whether or not any member follows. Neither the ring count nor the members of an area or road are bounded. For spilled coordinates, ReadAllTuples writes a point that is not finite into the spill file as a NaN record and relies on the area or road being refused later, when it is put together. The line's records stay in the file. A failed fwrite just clears sound, and the message cannot say why.

I'll add two limits beside kMaxFeaturePoints. One caps the rings of an area, outer and inner, written or referenced, at 50000. The other caps the members of a feature at half the point limit, because each member that gives points gives at least two. A feature with more could not be stored under the point limit anyway. RefuseOversized gains a limit and a noun so the message can say "rings" or "members", and the old call sites keep the points default. The area counts live in areaRings and areaMembers, which ReleaseAreaLists resets, and a road's member count is roadMembers.count. Once a feature is refused, StartReferenceBoundary, AddRingMember and the road member branch take nothing more. A refused area is still left out whole, but its stale member list is freed first.

For spilling, I'd rather take a refused feature's records back than keep writing NaN sentinels. TakeBackSpill rewinds spillEnd and seeks there, or truncates log->spill.count when logging, so later records overwrite the dropped ones. ReadAllTuples notes where it started and rewinds as soon as numberRefused turns true. After that it only reads the remaining points past. DropRefusedSpill at EndLine covers a value refused after the coordinates. It only acts when spilling and positionKnown, because a position the pass did not set is not this feature's to drop. A refused line then needs a marked position, kRefusedCoordinates (-2), distinct from -1 (no coordinates). AssembleAreas refuses the area with the line's TOID when it meets that position. Where the marker is stored under the TOID, and the matching check for roads, still need a look. NoteSpillFailure keeps strerror, falling back to EIO when errno is zero, and is used for both write and seek failures.

Tests should cover several cases. An area with one ring too many, and a road or area with one member too many, should each be refused with the right noun. A line with a NaN point should leave no records, and the line after it should read back intact. An area using that line should be refused, naming it. A failed spill write should report a reason.